The unit copy dialog's animation clip is set to the AVI file "Filecopy.avi". We want it to use a GIF clip, "Filecopy.gif", that sits beside the program and loops while copying. The copy-status animation should then work wherever the dialog runs, without depending on AVI playback.

Right now kCopyClipFile names "Filecopy.avi". The comment on UnitCopyDialogState::AnimationPlaying also hardcodes that filename, tying it to Animation1. The wanted behaviour is a looping clip that ships next to the executable. The simplest move is to point the existing constant at "Filecopy.gif" and add a short comment on the constant saying what it is. I would rather not add a second constant or pick the format at runtime, since one clip name is all the dialog needs. I'll also change the field comment to refer to kCopyClipFile instead of a literal name, so the two can't drift apart again.

Other places probably need a look. Code that loads the clip may assume AVI and need to decode and loop a GIF instead. Packaging must ship the new file beside the binary. A test should check that kCopyClipFile equals "Filecopy.gif". It should also check that starting a copy sets AnimationPlaying along with the "Copying..." status.